When text comes in faster than the program polls, for example from a typing tool or from quick typing while a screen is busy, the edit field loses characters and mixes up their order. If several letter, digit or punctuation keys are pressed between two passes of the loop, only one character comes out. Which one depends on where the key sits in the program's key list, not on which key was pressed first. Every character typed into a text field should arrive, in the order it was typed, with the Shift state each key had when it went down.

Today `KeyToChar` walks the letters, then the digits, then `kPunctuationKeys`, and calls `KeyPressed` on each one. Every hit overwrites `given`. Each `KeyPressed` that hits also uses up that key's press, so in a burst of several keys all of them are taken in one pass and only the last in scan order survives. Shift comes from `KeyDown(kShift)` at read time, so it does not match what each key had when it went down. That is how "ab" can turn into "b", or "ba" into "b".

I plan to ask the host which unseen press came first, using `PressOrder` (0 means no press waiting), across every character key. Then I read only that key with `KeyPressed`, so the other presses stay queued for later passes. A `hit` flag stops the scan after one character, even when no order is known and `first` stays 0. To avoid writing the key lists out twice, I'll pull the scan into `ForEachCharKey` and the key-to-character mapping into `CharOfKey`. I'm choosing this over buffering the whole burst inside the edit code, because the host already keeps presses in order and says how Shift read when each press went down. Taking one character per pass keeps the rest of the edit loop as it is. The host side needs `PressOrder` on the interface, and the headless back end has to implement it. Whether the real back end records press order still needs a look.

A test should use the headless `Burst` with `Typing` for a mixed-case string that includes shifted digits or punctuation, wait for it, and check that the field holds exactly that text in order. It should also check that a single `QuickTap` still types one character, and that two keys tapped between polls both come out in press order rather than scan order.